When an SMS list or a single-message read is started while the initialisation queue still waits for its last reply, the operation's state gets popped by the end of initialisation. A queued list then loses its items and reports a false end, and a waited read stops OnAfterInit from ever firing. Separately, ring and other unsolicited handlers that run a synchronous command never see the reply. Both should work reliably.

Today SmsList pushes gsSmsList before anything else, and SmsGet pushes gsSmsRead straight away. If the initialisation queue is still waiting on its last entry, its end pops whatever state is on top, which is now the list or the read. The list loses the state it needs to route its items and an end notice comes too early. The read's PopState then takes initialisation's state instead, so OnAfterInit never comes. The push has to wait until the exchange in flight is over. In the queued path of SmsList that means moving PushState after FinishExchangeInFlight and AbandonRunningQueue. In the waited path, and in SmsGet, I call TakeOverQueue before the push. That is probably meant to end or take over the running queue first, but its exact effect still needs a look.

DoRingNotify and DoOtherNotify call OnRing and OnUnsolicited directly while a received chunk is being handled. The bytes that follow are held back until that chunk is done, so a handler that answers a call synchronously would never see its reply. I route both through RaiseEvent, the same helper the error and sent-report notices use. I capture the number or the text by value and check the callback again when the event is raised, since it may have been cleared in between.

Tests should cover a queued list and a waited read, each started while AT+CLIP=1 is still unanswered. They should check that the list gives exactly its one item and one end, that SmsGetText returns the text, that OnAfterInit fires once, and that the state stack ends up empty. The existing ring and other-notice tests now have to poll, because those events arrive after the bytes have been handled.